Text the installer records in the registry, such as the install folder, should be written with its terminating zero included in the byte count that goes to the system. Today nothing can catch a write that leaves the terminator out. The setup test compares the stored value's size with the text length plus one, but the system adds a missing terminator on its own, so that check passes either way. A test is wanted that fails when `WriteRegistryString` passes the wrong count, so that records stay well formed for whatever reads them later.

The setup test `InstallLeavesFilesGroupRecordAndLaunches` opens the product key and queries the size of `InstallDir`. It expects `destination.size() + 1`. That looks like it checks the terminator, but it cannot. The system appends a terminator to string data written without one, so the stored size is the same whether or not `WriteRegistryString` counted it. The assertion is dead weight and suggests a guarantee that is not there, so I am dropping it from the setup test.

The only place the count is visible is the call itself. I would rather not change `WriteRegistryString` to take an injectable setter just for a test. Instead, the test walks this executable's import descriptors and finds the by-name import `RegSetValueExA`. It swaps that thunk slot for a stub that records `cb` and returns `ERROR_SUCCESS`, then calls `WriteRegistryString` with "D:\AK" and restores the slot. Because the stub never reaches the system, nothing is written under the test key and no cleanup is needed.

Five characters plus the terminator means the recorded count must be 6. There is one edge case to think through. If `WriteRegistryString` reaches the registry some other way, for example through a different API, a DLL's own imports, or an ordinal import, the stub is never hit. Then `s_counted` stays 0 and the test fails rather than passing silently, which is what I want. I still need to check that `WriteRegistryString` is linked into the test executable and calls `RegSetValueExA` directly. I also need to check whether it currently passes the text length without the terminator; if it does, it has to add one. The slot is made writable with `VirtualProtect` before it is patched.